There is no test for an Ogg stream whose final page claims to start a new logical stream, with a different serial number and the beginning-of-stream flag, and has no headers after it. The decoder should refuse such input and stay closed. Pinning this down matters because libvorbisfile leaks a small allocation on this path, and the sanitizer runs must still pass.

The existing tests in this file check that garbage bytes are refused, that a real stream opens, and that `close()` leaves the decoder closed. None of them check a chained stream whose last link has no headers. I build that input from `oggtest::music(musicFrames)`. I scan for the final "OggS" capture pattern and wrap that page in an `ogg_page` whose header length is 27 plus the segment count at byte 26. I set the beginning-of-stream bit in byte 5 and flip a bit of the serial number at byte 16. Then I recompute the CRC with `ogg_page_checksum_set`, which is why the test needs `ogg/ogg.h`. Without a valid checksum, libogg would drop the page as corrupt, and the test would never reach the new-link path. Editing the bytes directly is simpler than re-encoding a stream, and it keeps all earlier pages intact.

The test expects `open` to return false and `isOpen()` to stay false afterwards. I assert that `last` is greater than zero so the test cannot quietly edit the first page. libvorbisfile loses 8 bytes when it refuses this stream. The comment should say that the sanitizer setup suppresses that leak by library name in tests/support/TestMain. Whether that suppression is actually in place there still needs a look.